The menu test and the level-flow test each carry their own little lambda that presses a virtual pad button and releases it before the next frame. Both copies are the same. The shared test support already offers a keyboard tap helper, but nothing equivalent for a virtual pad. Pad-driven tests should tap buttons through one shared helper, the same way they tap keys. That removes the duplication and keeps future pad tests consistent.

Right now the pad test in the menu suite opens with a lambda `press` that captures `pad`. It calls `SetVirtualPadButton` with true and then with false. The level-flow pad test defines the same lambda. The shared test support header already declares `TapKey` as "down and up before the next frame", and it gets its meaning from the engine's real input path. A pad tap is the same idea, so I am moving it there as a free function taking the pad index and the button. It sits next to the key helpers and is declared in the header with a matching comment. Keeping a local lambda per test would mean copying it again for every new pad test.

The support source needs the gamepad header so it can call `SetVirtualPadButton`. The level-flow test calls the helper without qualification. The menu test calls it as `test::TapPadButton`, so I still need to check that the helper lives in that namespace, or the menu call will not resolve. The sequence of taps, the frame steps and the assertions stay as they are. Only the way each tap is issued changes.

The tests that already exist are what pin this down. B on the title menu must not end the program, South on the configuration entry must open it, and B must close it again. Start must pick the first level, and the level-flow buttons must still set their flags.